Gamut mapping in the printer's colour separation gives poor results for saturated colours. When a colour the inks cannot print is moved into the printable range, it can land on a colour that takes black ink, even though the original had almost no grey component. Vivid areas then show stray black dots. Gradations that run into the ink-limit edge also flatten under the perceptual intent. Separately, wide-gamut RGB sources cost an extra sampling pass at build time.

Out-of-gamut colours should move to the nearest printable colour, as CIELAB perceives it. Colours too clean for black should stay free of black. Perceptual gradations should survive near the edge.

Right now MapIntoGamut works in Oklab and keeps a colour's lightness and hue fixed. With the relative colorimetric intent it clips chroma at GamutChroma's edge. With the perceptual intent it compresses chroma, starting at 90 % of the printer's edge and reaching out to the source's edge. For sRGB that source edge is taken to be the printer's gamut before its ink limit. For any other RGB source, the colour transform's Build first runs SampleGamut over the six faces of the source's device cube, fills a SourceGamut, and passes it in, but only when wideSource holds. SeparateColour then separates the mapped colour as if it were the original.

That last point is where the black dots come from. Holding lightness constant while cutting chroma can give a dark saturated colour a noticeable grey component. SeparateColour, knowing only the mapped colour, gives it black by the grey-component curve. So a vivid blue that needs no black ends up printed with black dots. Constant lightness is also not the closest colour perceptually: it can throw away much more chroma than a small shift in lightness would have.

My plan is to switch to CIELAB relative to white paper (L 0 to 100), built on sRGB's own XYZ matrices and the D65 white. A colour will move to the nearest printable colour along a line towards the grey axis, so lightness can shift a little where that keeps more of the colour. The header comment will describe "outside the gamut" as outside sRGB's cube, or more ink than the paper holds.

The perceptual intent will no longer compress towards a source gamut. It will only move colours near the edge the ink limit cuts, so that ramps running into that edge stay ramps. With that, SourceGamut, GamutChroma and all the wide-source sampling can go. The alternative would be to keep the Oklab chroma compression and only bolt a black rule onto it. But that keeps the expensive sampling and still leaves the mapping off the nearest colour, so I prefer to drop it.

For black, I'll add a BlackAllowed function: the share of a colour's grey component that black may take at all. It is zero below a grey component of 25 %, with a margin, because the tables interpolate between neighbouring grid colours and a neighbour just over the threshold would otherwise bleed black in. The allowance belongs to the colour before mapping. So SeparateColour gets a blackAllowed parameter defaulting to 1, and the colour transform passes BlackAllowed of the unmapped colour. The gamut test has to respect the same allowance. A colour with too little grey component for black must then be mapped to one the colour inks print without black, which the MapIntoGamut comment will say.

Other changes follow. The colour transform's Build loses gamut, wideSource and SampleGamut, and its aggregate initialiser loses one empty member. The Oklab conversions become ToLab and FromLab. The boundary searches will run many more times per colour now that mapping searches along a line, so I'll probably lower their bisection step count from 40. Any other callers of the old Oklab functions or of the source argument still need a look.

Tests should check these:
- An in-gamut colour with the relative intent comes back unchanged.
- A saturated colour with a grey component below 25 %, once mapped and separated, has zero black.
- A mapped colour always passes InGamut.
- ToLab and FromLab round-trip, with white at L 100.
- A perceptual ramp into the ink-limit edge stays monotonic rather than clipping flat.